A named event whose file is left behind by a crash currently still counts as an existing event, and it may count as already signalled. Events should behave like kernel objects and exist only while some handle holds them. The updater end-to-end test for an already-signalled ready event has to keep covering that case with a real held event.

The EventAlreadySignalledLetsTheWaitSucceedAtOnce test fakes a signalled event today. It writes "1" into run/tallowmarch-event-Pre and then launches the updater with --ready-event Pre. Once every handle holds a shared flock on the event file, OpenEvent treats a file that nobody holds as a leftover and reports file-not-found. That bare file would then no longer be an event, and the test would stop testing what its name says. The fake has to become a real event, open and set by the test process for the whole updater run.

I create it through platform::LinuxNamedObjectLayer and call Set on it. So that it lands where the updater looks, I point XDG_RUNTIME_DIR at dir_/run only while creating it, since NamedObjectPath probably resolves against that variable. I unset it again before the ASSERTs, so a failure does not leave the environment changed. The event is a local, so its fd and lock stay held until the test ends, which covers the updater's wait. The crash-leftover case itself belongs in the named-objects tests and not here.